Ported window code that manages scroll bars has nothing to call: the platform layer offers windows, styles and cursors, but not the Win32 scroll bar functions SetScrollInfo, GetScrollInfo and GetScrollPos, nor the WS_HSCROLL and WS_VSCROLL styles or the SB_ and SIF_ constants. Views that scroll their content cannot build or behave correctly. The wanted outcome is that these calls work as callers of the Win32 API expect. A bar appears when its range exceeds a page and hides otherwise, unless the caller asks to keep it shown but disabled. Tests also need a way to ask whether a bar is shown disabled.

Right now this header declares window creation, styles read through GWL_STYLE, window positioning and the cursor calls, and nothing about scroll bars. I need the style bits with their Win32 values (WS_HSCROLL 0x00100000, WS_VSCROLL 0x00200000), SB_HORZ and SB_VERT, the SIF_ mask bits with SIF_ALL covering range, page, position and track position, and a SCROLLINFO laid out like the Win32 one, so that ported code compiles unchanged.

For showing and hiding a bar, I turn the window's WS_HSCROLL or WS_VSCROLL style bit on or off whenever the range or page is set. Existing code reads visibility from GetWindowLongW, so a separate visibility flag would disagree with it. The disabled state that SIF_DISABLENOSCROLL produces has no style bit, so I expose it through a query of our own, PlatformBarreDesactivee, and document it as such. The rules I pin in the header comment are these. A bar shows when the range (nMax − nMin + 1 items) is more than a page. The page is cut to the range. The position is limited to what the page leaves. SetScrollInfo returns the position. GetScrollInfo fails with ERROR_NO_SCROLLBARS when the bar was never set and its style bit is clear.

The per-window, per-bar state has to live in the implementation, which also needs changing. The edge cases the test should cover are these. A fresh window returns ERROR_NO_SCROLLBARS. Range 0–100 with page 10 shows the bar. Range 0–9 with page 10 hides it, because the range equals the page. DISABLENOSCROLL keeps a bar shown and disabled. A single-value range with page 0 hides it. Range 0–3 with page 50 reads back a page of 4. An unknown bar index such as 7 gives 0 from SetScrollInfo.